Some of our tools need to print JSON whose members come out in the order we choose, not in the order Qt's JSON classes impose. The output should look exactly like QJsonDocument's indented form: same indentation, commas, line breaks and escaping. It must also be able to write strings stored as single-byte ANSI text without first building a QString for each one. Matching QJsonDocument byte for byte keeps existing consumers and expected-output files working, and lets us write larger documents without building a whole JSON tree in memory.

This file currently only reads JSON: RepeatedKey walks raw JSON text looking for a key that appears twice. Nothing here writes JSON, so a tool that wants output has to build a QJsonObject and hand it to QJsonDocument. A QJsonObject probably reorders members by key, and each ANSI string has to be decoded into a QString before it can go in. I want a small streaming writer instead. It appends to a byte string, and the caller sets the structure with calls that open and close containers, start a member or array entry, and emit scalars.

The layout follows the indented form. An opening brace or bracket is followed by a newline. Each level indents four spaces. Entries after the first are preceded by ",\n". The closing character sits on its own indented line. A per-level counter and a stack of pending closing characters are enough to track this. The counter tells whether a comma is needed and whether the closing line needs a newline before it. An empty container therefore comes out as the opener, a newline, then the closer. The outermost close adds a final newline. I still need to confirm that QJsonDocument formats empty containers the same way.

Escaping should match QJsonDocument. Quote, backslash and the named controls (\b, \f, \n, \r, \t) get their short forms. Any other character below 0x20 becomes \u with four lowercase hex digits. A lone surrogate gets the same \u form, because UTF-8 cannot encode it. Text must notice a valid high/low surrogate pair and write the combined code point as UTF-8. AnsiText maps each byte through CharacterOfByte and then escapes it, so no QString is ever built. Member keys are treated as plain bytes that widen directly to code points, so in practice they should be ASCII.

Other work follows from this. The header needs the class declaration with the output string and the two stacks. This file needs includes for the ANSI mapping and for the output helpers AppendNumber and AppendUtf8. I should check that AppendUtf8 accepts both a 16-bit unit and a full code point. The tests should compare the output byte for byte with QJsonDocument's indented output on the same data. They should cover nested and empty containers, comma placement, every escape case, a valid surrogate pair next to lone high and low surrogates, and ANSI bytes above 0x7F.